When a field map cannot be built, the field loop handles the failure itself. Its creators report the error and return null. A map change reports it, puts the title screen in place, and ends the field at its next step. Broken map data should instead end the game at its entry function, the way other fatal data errors do, rather than quietly falling back to the title.

Right now CreateAtSavePoint and CreateAtPosition catch my_error, pass it to my_error::TransactionError, and return nullptr. ChangeMap does the same report, then clears the player, replaces the scene with CreateTitleLoop, sets m_ended, and returns false. PhaseStep and AreaStep check m_ended so the field finishes on its next step. The result is two recovery paths that swallow a data error, and callers have to check the null or the false. The event test even expects the title to take over. I want my_error to propagate, so the entry function reports it once, and a broken map ends the game.

So the try/catch blocks go. ChangeMap becomes void. m_ended and both checks of it go, and the SceneRequests and my_error includes are no longer needed here. The header comments need rewording. Callers that test ChangeMap's result must drop the check; the field-load tests that use ASSERT_TRUE are the ones I know of. Tests should pin down three things: the creators throw with the map name or the character/weapon text in what(); ChangeMap to an unbuildable map throws; and an event whose field fails throws out of its last step with the event's scripts gone and no message box shown.